Turning a picture opens the progress window, and its text does count up ("Rotation done/total"), but the bar sits at 0% for the whole turn. The turn reports through the file-reading progress, which measures how far the reader is through its current file, and a turn reads no file. On a large picture the user sees a window that looks stuck. The bar should follow the turn's own work, reaching done/total as both passes advance, and the turn should report nothing as a file position.

Today the only progress slot a task can fill in the command hooks is progress_file_position. It takes just a text and shows "<text> NN%", where the percentage is the read position of the reader's current file. The turn tests hook that slot with note_progress, which keeps only the strings, and check that they parse as "Rotation %d/%d". The text carries the numbers, so the label looks right. The bar, though, is computed from a file position that never moves during a turn, because a turn reads no file, so it shows 0% throughout. That mismatch is the cause of the stuck bar.

I could have the window parse the numbers back out of the text, or fake a file position. Both would bend a hook whose meaning is "where the reader is in its file". Instead I'll add a second slot, progress_image, taking the text plus done and total as int64_t, with the bar at done/total. The core gets a forwarder, core_progress_image, that does nothing when the slot is empty, in the same way core_progress_file_position behaves. The rotation code probably needs to call it in place of the file-position call. The window side needs to fill the slot, and that still needs a look.

In this test file, note_progress now records a struct holding the text and both numbers. A separate counter, g_file_positions, counts calls to the file-position hook. TearDown must clear progress_image as well as progress_file_position, so a later test doesn't call into a dead recorder. The counter is reset before the loop over tight and ample budgets and both directions. It is checked once after all four runs, so a stray file-position report from any of them is caught.

For each note, the test should pin the following:
- The done and total passed as numbers equal the ones printed in the text, so the bar and the label agree.
- total is 2 * 1100, a pass each over the turned picture's height.
- done never goes back.
- No step is more than a quarter of total.
- The last value reaches at least three quarters of total.
- g_file_positions stays 0.

The command-hooks tests should cover the new slot: an empty slot swallows the call, and a filled slot receives the text and numbers exactly as given.